On the user info screen, a long press on the avatar picture should offer the "上传图片" choice, just as the avatar row does. A real finger on the picture may not reach the press, because something in the row lies over the picture or cuts it off. The whole picture, including near its edges, should answer a long press.

The existing test TheAvatarRowAndALongPressOnThePictureOfferTheSameChoice probably fires the long press on the picture directly. That shows the press opens the sheet, but not that a touch on the picture ever reaches it. If a sibling in the row sits over imgIcon, or a container is smaller than the picture and clips it, hit testing stops on another view and the press never starts. I need to check the row's layout and the views' interaction settings. I will fix whatever blocks the touch, rather than putting a recognizer on the whole cell, which would make the name and level rows react too.

The new test places a finger at the picture's centre and at a point 5 points inside its top-left corner. For each point, window()->hitTest must return imgIcon itself. Walking up from that view through its superviews, I look for a LongPressGestureRecognizer. Simulating Began and then Ended on it must show the sheet titled "上传图片". The test then answers "取消" so the next finger starts from a closed sheet. The corner point catches clipping that a centre-only check would miss.